The header keeps its own hand-written list of every stage duration setting. That list has to be kept in step with the stage table by hand. If a timer is added, removed or renamed, settings validation and the test fixtures quietly drift from the real pages. The list of duration keys should always match the stage table.

Today kDurationKeys is an inline constexpr array of sixteen string literals in the header, from "Stage1Timer1" to "Stage11Timer1". CheckSettings loops over it to validate each key as Seconds, and the test fixture loops over it to seed each key with "180". The stage table kStages already records each page's timer1 and timer2 with their keys, so the same facts live in two places. Nothing ties them together. I'd rather derive the list from kStages, walking the pages in order and pushing each present timer's key. The result stays in page order, timer1 before timer2, and pages with no timer are skipped.

kStages is defined in the source file, not the header, so a constexpr header array can't easily see it. A function in the source file that returns a std::vector is the simple way. The header needs <vector>, and both callers switch to calling the function. Their range-for loops otherwise stay as they are. A test should check that the derived keys match the sixteen that were listed before, in the same order.